The head-office sales benchmark no longer builds. The PostgreSQL test-server helper it borrows now lives with the head-office tests rather than the integration tests, and its sale-time setup draws narrowing complaints. The benchmark should compile cleanly and fill sales as before.

The benchmark reaches into the test tree for pg_server.h under tests/integration. That helper now sits in tests/hq, beside the head-office CLI tests. Those tests in turn now include integration/cli_fixture.h by path, so the old include is dead and has to follow the move.

In fillSales the loop index i is an int. It feeds expressions like 8 + i % 12 into the brace-initialised time part of s.when. The time fields are probably unsigned, so list-initialising them from signed int expressions is a narrowing conversion that the compiler flags. I cast i once to an unsigned local u and use it for the hour, minute and second parts, so the values and the brace form stay as they are. A cast on each field would be noisier. The index is never negative, so nothing changes in value. machineNo keeps using i, since it isn't brace-initialised. No behaviour changes. The check is that the benchmark builds without warnings and still writes the same sale rows.